Today a new account can send mail the moment it is registered, under whatever address was typed in as its username. Nobody has shown that they own that address. Registration should instead mail the address a link that its owner opens to confirm it. Until then the account should not send mail. If that mail cannot go out, the registration should fail rather than leave behind an account that can never be confirmed. Separately, consoles that log in by POST should get something they can keep, so a lock-out caused by failures elsewhere spares a console that has logged in before.

Right now `registerAccount` hands the username and digest to `Accounts::registerAccount` and answers `yes()` on `Done`, `exists()` on `Exists`, and `no()` otherwise. Nothing ties the account to the mailbox its name claims. The sending side now checks a `confirmed` column before taking quota, and `Accounts` gains `startConfirmation` and `confirm`. So this handler has to start the confirmation and mail it, and something has to answer the link when it is opened.

On `Done` I fall through, not return. I ask `startConfirmation` for a token and build a mail from `systemSender(config)` to the username. It says the link is valid for 48 hours, matching `confirmationTime`, and that ignoring it leaves the account unable to send. If the token comes back empty, or `validMailHeaderValue` rejects the username, or `mailer().send` fails, I call `removeByName` and return `no()`. An unconfirmable account would only squat the name. `Refused` now returns `no()` directly, since the fall-through belongs to `Done`. `systemSender` moves out of the anonymous namespace because the mail handlers' sender policy needs it as well.

The link needs a base. When `config.publicUrl` is set I use it, adding `?` or `&` depending on whether it already carries a query. Otherwise I build one from `context.info.host`, or from `localhost` when the host is empty, plus the usual index path with `access=yes`. The confirming request is opened in a browser, not a console, so it answers with a small HTML page and an explicit content type. There are two pages: a thank-you, and one saying the link was used, expired or incomplete. The failure also sets `reply.note` to "unknown token" for the log. `confirm` already drops every token of the account and only sets `confirmed` when the token is still current, so the handler just reports its result. A missing `token` parameter takes the failure path.

In `checkLogin`, on POST only (`context.info.post`), I add a `DEVICE` group with `deviceToken` from `issueDevice`. I pass along any `deviceToken` the console sent, so it gets rotated and not piled up. `issueDevice` expects the caller to hold the database lock. I need to check that `checkLogin` runs under that lock at this point, probably the same one the statement above uses. I also need to make sure the new action is routed, and that the dispatcher lets it through without a login.

Tests should cover several cases. A registration should send exactly one mail whose body holds a link ending in a token. Opening that link should confirm the account, and a second use should fail. An expired token should fail and still be consumed. A failing mailer should leave no account behind and answer no. A `publicUrl` with and without a query should both produce a well-formed link. Finally, a POST login should return a device token, a GET login should not, and showing that token on the next login should yield a different one.